When a screen such as the home screen, the report dialog or the font dialog opens, keyboard focus should land on the command the learner came for. For home that is DoBegin, for the report dialog Generate, for the font dialog DoChange. It should not land on Закрыть or on any other secondary control. Keyboard and screen-reader users hear that first control straight away, so when it is the wrong one they have to tab back and forth before they can act. The first control in Tab order should be each screen's main command, and a test should guard this.

A movie screen's first focus goes to whichever control comes first in its Tab chain, so the order of that chain decides what a keyboard user meets first. I am not sure every screen puts its main command at the front. A dialog may start on Закрыть, which would make the learner step past the close button before reaching the real action. Home already has a test that it offers DoContinue through a command, but nothing pins down where Tab order begins. I still need to look at each screen's movie to check its order and fix any whose main command is not first.

I will check this at the level of the focus chain, not by simulating Tab presses, because the helper focusChain on rootItem already gives the order the way the other tests read it. It is a data-driven test over movie, size and expected first objectName: Main at 800×600 expecting DoBegin, report and font at 550×400 expecting Generate and DoChange. The sizes probably matter because layout and visibility can change the chain. The test loads the movie, returns early if loading failed, goes to frame 1 and compares the first item in the chain. It also asserts the chain is not empty, so a screen with no controls fails clearly and does not crash on first().